Today a program can reach a controller only by COM port number. On Linux that number is mapped to a device through a QUILLON_COMn environment variable, so a caller cannot name a device such as /dev/ttyUSB0 directly. The failure texts also leave the user guessing. "Порт COM3 не найден" shows the path but not the system's reason, and nothing says where COM3's device was chosen. We want a way to obtain a port number for a device path and pass it to plc_connect. It must be callable from C and from several threads at once. We also want open failures to name the COM port together with its device and the system reason, and to say where the mapping comes from.

At the moment plc_connect takes a port that is either 0 for the emulator or a 1-based COM number, and the serial link resolves COM3 through QUILLON_COM3. When the device is missing, the text reads "Порт COM3 не найден: <path>." It does not give errno's text, and it gives no hint that the path came from an environment variable. That variable is exactly where someone fixes a port that leads to the wrong device. The "not a serial port" text has the same shape, with the path where the reason should be.

I don't want to change plc_connect's signature. It is exported by ordinal, and existing callers pass a plain int32 port. So I'll add a ninth export, plc_device_port, that turns a device path into a port number. The numbers sit above every COM port, handed out from 0x10000 up. plc_connect then takes either kind of number. The same path must always get the same number, and two paths must never share one. Calls can race, so the table behind this needs a lock. A number that was never handed out must still fail cleanly with "Неверный номер порта: %d.".

For the texts, a COM port is named as "COM3 (<device>)", followed by the system's reason. The text then ends with "COM3 задан переменной окружения QUILLON_COM3." for every failure that could mean the mapping is wrong. A busy port is the exception: the device is the right one, so no origin is added there. A device given by its path is named by the path alone, as in "Порт /dev/test-device-3 не найден: No such file or directory.". The link therefore needs the display name and the origin passed in separately, which probably means touching the SerialLink constructor and every place it is built. The longer texts could overrun the 256-character buffer used in the terminal tests, so that buffer grows.

The tests to write, in the file that checks the record layout, go as follows. First, the C header must expose the same function; I compare the address the C translation unit returns against plc_device_port. Then four threads each ask for fifty paths, each thread in a different order. Every thread must get the same number for a given path, every number must be above 255, and the fifty numbers must all differ. After that, connecting to one of those numbers must fail with the path-only "not found" text. Connecting to one past the largest number must give the invalid-port text with that number. Finally, the emulator test's COM3 "missing" case gets the new wording, with the device in parentheses, "No such file or directory" and the origin sentence.

Some things still need a look: the other tests that compare literal texts (the serial link and terminal suites), and any documentation of the ordinal list. The header comment on plc_connect should also say that a number from plc_device_port is accepted.